The assembler quietly produces wrong code when an instruction does not fit its encoding. A number too big for its part of the A field spills into the neighbouring part. A connection variable whose index is past 65535 lands in the type bits. The per-filter 'pg' counter wraps back to zero. Operands beyond the ones a mnemonic reads are dropped without a word. Each of these should be a clear compile error naming the operand and the limit. A filter that assembles should mean what its source says, and a mistake should be reported rather than silently miscompiled.

Several places build A by packing fields side by side, and none of them checks that a value fits. In variable(), A becomes the type shifted left by 16, ORed with the index. An index above 0xFFFF therefore ORs into the type half, and the instruction names a different variable of a different type. In pg(), the filter's counter at offset 20 is read with zvx_get16, incremented and cast to uint16_t. At 0xFFFF it wraps to 0 and the new flag collides with numbering that is already in use. Both need an explicit bound check that reports through errf and returns before anything is written.

The operand count is the broader gap. check_count rejects values that are left out, but not extra ones, so "mnemonic r1, 5, 7" on a kind that reads only A encodes the 5 and throws the 7 away. To catch this I need to know, per row kind, how many operands the encoder actually consumes. The rule the encoder follows is this: a register in first position is the destination, and most kinds then read A alone. The three-operand kinds are AK_LOADSIZE, AK_STRPAIR and AK_COPY. The two-operand kinds are AK_VAR, AK_STRLOAD, AK_MODINSERT, AK_EDIT_STRING and AK_EDIT_NUMBER. AK_TEXT and AK_COUNTER take one. AK_ZERO, AK_PG and AK_PGCMP supply their own A, so they take only the optional destination. I will put this in one helper so that check_count and check_numbers agree. When the count is exceeded, the error quotes the first surplus operand's text and returns early. That avoids a cascade of follow-on complaints about the same line.

check_numbers also has to stop at that count. Today it resolves every name-typed operand through zvc_i32_attr. A surplus name would therefore draw an "operand" attribute error on top of the count error, or worse, look resolved when it is about to be discarded. Limiting the loop to the operands taken keeps the diagnostics about what actually gets encoded.

For the field widths, a table keyed by kind and operand position, each with its maximum, reads better than special-casing every encoder path. The entries are AK_STRPAIR operand 1 at 24 bits and operand 2 at 8 bits, both AK_COPY operands at 16 bits, AK_EDIT_STRING operand 1 at 16 bits, and AK_EDIT_NUMBER operands 0 and 1 at 16 bits. The check applies only to literal ASM_NUM operands and compares the stored value against the maximum. A negative literal is presumably held as its two's complement and so fails the same comparison, which is the behaviour I want. Names resolved through attributes are outside this check, and whether their values can overflow a field still needs a look. The check runs in zvc_encode right after check_count and check_numbers, before special() and the rest of the encoding. Because errf reports without aborting, the check does not need to stop encoding itself.

Edge cases to watch come from the destination counting. For AK_ZERO with no register first, the count taken is 0, so any operand at all is surplus. For the default kinds, a leading register raises the allowance to two. A bare number in first position is A and allows only one. The singular/plural wording of "operand" in the message depends on the count taken. The pg error has to fire when the stored count is already 0xFFFF, so that the last valid number is kept and never overwritten.

Tests should cover several cases. One is a variable type with 65537 connection variables, where the last one is rejected and the one before is accepted. Another is a filter with 65535 pg flags, where a further pg is refused. The packed operands need checks exactly at and one past each maximum, plus a negative literal. Each kind group needs one surplus operand, and the test should confirm the message names the count taken, the count given and the surplus text. Existing programs with correct operand counts must assemble to the same bytes as before.